The selector dialog and its About box open wherever the system happens to put them. The main dialog should open centred on the screen, inside the work area so it never sits under the taskbar. The About box should open centred over the selector dialog, even after the user has moved that dialog. Neither window should be pushed off the monitor's work area. A dialog that chooses its own position at initialisation should keep that position. This matters because a dialog stuck in a corner, or an About box opening far from its owner, looks broken.

Today CDialogBase::Dispatch hands WM_INITDIALOG straight to OnInitDialog and returns its result. Nothing in the base positions the window, so each dialog probably opens wherever the template and the system place it. The fix belongs in the base class, because every dialog built on it should centre the same way. I would rather not add a call to each OnInitDialog. Instead I read the window rectangle before and after the handler runs. If the rectangle has not changed, I centre the window. A handler that has moved or resized the window keeps its own placement.

For the centring I look for an owner with GetWindow and GW_OWNER. I centre over the owner only if it is visible and not iconic. Otherwise I centre on the work area of the monitor nearest the window. I then clamp the position to that monitor's rcWork, checking right and bottom first and left and top last. A window larger than the work area therefore ends up with its top-left corner at the work area's corner. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so focus and z-order stay as they are.

The test in this file should open the steward dialog and check that its centre lies within a couple of pixels of the work-area centre. It then moves the dialog near the top-left, clicks IDC_ABOUT and waits until the About box is visible, because by then initialisation and centring are done. Finally it checks that the About box's centre matches the dialog's centre and closes the About box with IDOK.